On the responsible person's data, both in the standalone window and on page 01 of the declaration-recording wizard, the CEP, municipality code and birth date are plain text boxes. The user gets no guidance on their format, and the stored values can pick up stray separators. These three fields should be shown as 99999-999, 99-99999 and 99/99/9999, while only the digits are stored. A field the user clears should still count as empty, so the checks that run only on filled fields stay quiet. This keeps the recorded data clean and makes entry consistent with the other masked fields.

Today the shared construction code builds deCep, deCodMunicipio and the birth-date edit with the plain `edit` helper, so they are QLineEdits with no mask. The exit checks decide whether a field is "filled" from `edit->text().trimmed()`. The municipality lookup clears the name and state when `deCodMunicipio->text()` is blank. The form already has MaskEdit, used for mdInscricao and deCpfResponsavel, so I want the same widget here. Its masks are "99999-999;0;", "99-99999;0;" and "99/99/9999;0;", and the trailing 0 keeps the literals out of the stored value.

The catch is emptiness. A masked edit shows its literals even when nothing is typed, so its text() is not empty after the user clears it. The `seNaoVazio` checks and the municipality check would then fire on a cleared field. So I need a helper that reads `textoArmazenado()` for a MaskEdit and `text()` for anything else, and `seNaoVazio` should use it. Since deCodMunicipio becomes a MaskEdit, the municipality check can call `textoArmazenado()` on it directly. In EditsResp the types of deCep, deCodMunicipio and edNascimento change to MaskEdit*, and the header comment on the creation function should mention the masks. Other code that treats these fields as QLineEdit probably still works, because MaskEdit derives from it, but the binder's read and write paths still need a look.

In the wizard test I reach page 01 with both establishments selected and check that each display matches its mask pattern. I then clear the CEP and tab out, expecting no new message box and an empty stored value. Next I type 01310100, and expect "01310-100" on screen with the digits alone in CoCepRespArquivo. The standalone window's test covers the same ground and adds the birth date.